When the custom colour section of the font dialog folds out, the dialog widens, but it should stay centred where it was. After the mixed colour is applied and the section folds back in, the dialog should return to exactly its earlier position and size. Today this is not guaranteed, so the dialog can drift or stay enlarged. The dialog should also grow downward only while it is folded out.

Clicking btnCustom sets foldedOut() and widens the dialog to at least TfrmFonts::kFoldedOutWidth. The existing test checks only the width, even though its name already promises that the dialog folds out about its centre. Widening probably keeps the left edge fixed, so the centre moves right. Folding back is probably not checked at all, so any extra height or position shift that is left behind goes unnoticed. What I want is symmetric geometry: on fold-out the horizontal centre stays put, the dialog grows outward on both sides and downward, and on fold-in (btnApply) the dialog returns to its exact prior rectangle.

The simplest sound approach is to record the pre-fold geometry when folding out and restore it verbatim when folding in. That avoids recomputing a reverse offset, which could be off by a pixel when the width difference is odd. In the fold-out step I need to shift x by half the width growth, and the top must stay fixed because the dialog grows downward. In the test I capture the rectangle first, allow a tolerance of 1 on the centre because of integer halving, and compare the rectangle exactly after Apply. The Escape check for an unstored lastcolor stays as it is. Screen-edge clamping may still need a look.